The worksheet view has no cancel button, but pressing Escape while editing still closes it, and whatever was typed into the memo is thrown away. One stray keystroke should not cost the user their edits. The view should stay open on Escape and close only through its close box.

TForm3 is a QDialog, and its key handling is left to the base class. QDialog treats the Cancel key sequence (Escape) as a request to reject, so the dialog hides and the memo contents go with it. That suits dialogs that offer a cancel button. This view has none, so Escape is an accidental dismissal. The fix I'd choose is to override keyPressEvent in TForm3: if the event matches QKeySequence::Cancel, accept it and return, and pass every other key to QDialog::keyPressEvent. Overriding reject() would also block the close box, which has to keep working, so filtering the key is the narrower fix. Matching on QKeySequence::Cancel rather than a raw Qt::Key_Escape follows whatever the platform binds to cancel. The class header needs the declaration, and the source needs QKeyEvent included.

The test shows the view, waits for it to be exposed, types "edited" into the memo, then sends Escape to the memo. The key should propagate up to the dialog. The test checks that the view is still visible and that the memo text still starts with "edited".